A poster cache file that is empty, cut off or otherwise undecodable leaves a video tile on its placeholder, or blank, for good. The tile reads the file, gets nothing usable, and never fetches the picture again, because the file still exists. Such a file should be dropped and the poster fetched again, as if it had never been cached. Separately, small posters are saved at the size of whichever view fetched them first, so larger views that share the file get a blurry picture. The file should be kept at the largest size any view draws.

Right now `showCachedPoster` reads the cached path with `ui::Image::imageWithContentsOfFile(*path, box)`, in the background or not depending on the rule, and passes whatever comes back to `setImageForButton`. A null image, or one that only fails when it is decoded for drawing, is simply shown as nothing. Nothing ever touches the file, and the next visit finds it on disk and takes the same cached path. So one bad write breaks that title's poster until the cache is cleared. The other tile and row code paths, and the roles photos, have the same pattern.

I'll move the read into the shared fetch code as `TLImageFetch::readCachedImage`, which takes a `broken` callback. It unlinks the file only if that file has not been rewritten since it was read, so a good copy that another view has just written survives. It also tells the caller when decoding fails, either at once or later. I won't let each caller delete the file itself. The stamp check and the deferred decode notification belong in one place, and a picture that fails only because it is too big for this box must stay on disk for the views it suits.

Here, the callback holds a weak pointer and calls a new `posterFileBroken(path, big)`. It can fire late, from another thread's decode or after the tile has been reused, so it first compares `posterPath(big)` with the path it was given and does nothing if they differ. When they match, it clears the button's background, puts the style's placeholder back and calls `loadPoster` with `bigImageUrl_` or `imageUrl_`, so the refetch goes through the same route as a missing file. `*path` is only dereferenced inside `read`, after its check that `path` is set, and inside `broken`, which `read` hands on only when `path` is set.

For sizing, a small poster's file also backs the other tiles, rows and share sheets. So `fileBox` becomes the larger of `box` and `smallPosterBox()`, matching how big posters already use `titleHeaderBox()`. The row cell needs the same change. Tests should check three things: a zero-byte or truncated cached file is removed and refetched, a file rewritten between the read and the failure is kept, and a stale callback after the tile has been reused leaves the tile alone.